The admin-run tests check many things the desktop account can plant in its profile, but none covers a profile file that is simply enormous. Two files the run touches, the vireon GlobalMgr.db device-id cache and the VireonConfig analytics .ini, can be any size the account likes, and so can a row in the event store. We need tests showing that such files are never read. The log must give the file's size, and the run must cost about what a clean run does. The cache is rewritten, the .ini is left alone, and an oversized event row is deleted.

Today `RunInstaller` starts the installer with the mode, self-update and engine arguments, waits up to 120 seconds, and checks only that it did not time out. Nothing records what the run cost, so no row in the table can say that a planted file left memory or time unchanged. The rows already cover links, FIFOs, hive switches and malformed databases. A large regular file has no row, and it is the case most likely to go unnoticed: the run still completes, and the only signs are a slow run or a large peak. The refusal message the test expects in that case is "holds N bytes, more than the 1048576 it may: not used".

To make it testable, each run should record its peak memory and its wall time. `result.peak_memory_bytes` already covers reaped children, and a steady clock taken around `RunChild` gives the time. Absolute limits would be fragile across machines, so I compare against a clean run taken just before. That clean run starts from the same state as the row's own run: the prefix from a first run, with the client's programs removed. The tolerance is what one planted file may fairly add, 50 MB of peak and 10 seconds. The test loop already resets state inline by removing Program Files/Quendar and setup.txt. I lift that into a helper so the measuring step and the loop use the same reset, and the row's run then installs again as it should.

The planted files are sparse, made with `ftruncate` under the account. A real 64 GiB file on a CI disk is not an option, and a sparse one looks just as large to anything that reads or stats it. I remove whatever is at the path first and open with O_EXCL, so an old link or file there cannot change what gets made. Each target gets two sizes. 64 GiB is plainly absurd. 2 GiB sits at the edge where a 32-bit signed size probably wraps, and a size check that overflows there would wrongly let the file through.

The two files need different endings. GlobalMgr.db is a cache the run writes as a whole file, so after the run it should be small again; under 4096 bytes is proof enough that it was replaced and not appended to. The analytics .ini is only read, so its size must stay exactly what was planted. Both rows expect the refusal line naming the file's leaf name and the exact byte count, along with the cost check.

The event store needs its own row. Its limit is on content length, not file size. A row whose JSON string is about 1.2 million hex characters, built with `hex(zeroblob(600000))`, goes past what the store reads, and it should be deleted just as an unparsable row is. The check is that no row with the planted event code remains.

This depends on code elsewhere: `ChildResult` must carry the peak memory, and the installer must check sizes and emit the line with that wording. Both still need a look. I also need to confirm that `refused` matches on the filename the way I pass it.